The per-satellite comparison record is named `SatelliteRow`, and its sort-key enum is `SatelliteColumn`. Those names describe a table layout, not what the record holds: a satellite's C/N0 difference between two sources. The names should say what the data is, because the CSV, JSON, HTML and chart code all consume it.

Today `ComparisonFigures::satellites` is a vector of `SatelliteRow`. Each record holds system, number, band, both mean C/N0 values, their difference, the sample count and mean elevation. `SortSatellites` orders the vector by a `SatelliteColumn`. Every consumer uses it as data rather than as a rendered row: the CSV writer here, the JSON and HTML writers, and `DifferenceBars` and `DifferenceRange`. That makes "Row" misleading. It also sits awkwardly beside `SystemRow`, which I am leaving alone for now. I'll rename the struct to `SatelliteDifference` and the enum to `DifferenceColumn`, keeping the same enumerators. `SortSatellites` and the `SatelliteRows` helper keep their names to limit churn.

This is a pure rename. Fields, sort order, tie-breaking and the CSV header stay the same, so no output should change. Every user has to move together: this CSV loop, the JSON and HTML writers, the chart helpers, the computation file and the test. The existing per-satellite test, with its sorts by difference and by the first source's mean, should pass unchanged apart from the names.